The Site Facts window loses work without warning. If I type answers and then press Escape or close the window, the changes are dropped with no offer to save them. If the facts file on disk has a fault and cannot be read, the window says only that much. It does not make clear that the file is untouched, and a later save writes over it without asking. Closing should offer to save changed answers. A file that cannot be read should be kept unless the user agrees to replace it.

Screen-reader users also cannot tell which answers the ticked pages need. Sighted users see this from the bold captions, so the same information should be read out.

Today the frmSiteFacts constructor loads the facts file. On failure it shows only the loader's error text, then fills the window from the scan. Nothing records that the load failed. Nothing records that the user has since changed an answer either: answerEdited, the placement checkboxes and removeFromSite all update the session and refresh, and that is all. So closing by Escape, by the close box or by Close simply goes away. Saving over a file that failed to load overwrites it silently.

I want two pieces of state. The first is a modified flag, set wherever the session's facts change from user action. The second is the path of a file that could not be read, kept until it is saved over. Overriding done(int) is the one place that catches every way a dialog closes, so the question "save changed answers?" lives there rather than in a closeEvent or key handler. In saveTo, if the target is still the unreadable path, I ask first and return false when the answer is no.

The load message should add a sentence saying the window shows the scan and the file stays as it is. The accessible side belongs in refresh. That is where the bold font already reflects the open questions, so each editor's accessibleDescription can be set there. It holds the key and the allowed answers, prefixed with "Needed by the ticked pages." when the question is open. Exposing isModified also lets the legal pages window offer to save before writing pages from the file.

The tests need to pin down four things. First, the description of an open question starts with the needed-by text. Second, typing into fact_operator_vat and pressing Escape with the answer "yes" hides the window, asks exactly one question, and writes vat = "none" to the chosen file. Third, a faulty file produces one message whose text starts with the path and ":2:". Fourth, declining the overwrite question makes save() return false, asks exactly once, and leaves the file byte-for-byte unchanged.